The test of the feedback overlay's pen names only checks light mode after forcing it, so it never confirms that a new overlay starts light with its last pen named Black (Zwart in Dutch). When a name does not match, the failure output is also hard to read.

Today the loop over light and dark calls `window.overlay.setDarkMode(dark)` on every pass, including `false` on the first. The light pass therefore tests a state the test set itself, not the state the overlay comes up in. A regression that made the overlay start dark, or start with the wrong last pen, would pass. I only want to switch to dark on the dark pass, so that the light pass sees the overlay as it was built. The `setDarkMode(false)` after the loop stays as it is, so the checks that follow still run in light mode.

The comparison puts two `QString`s straight into `EXPECT_EQ`. GoogleTest probably cannot print them readably, so a mismatch does not say which name was expected. Converting both sides with `toStdString()` makes a failing pen show both names. The light/dark tag still tells the two passes apart. Because the assertion now spans several lines, I wrap the loop body in braces.